The layer grid tests only exercise the default metric unit. When a user offers or switches to another length unit, such as mils shown with two decimals, nothing checks how the grid displays, accepts and converts values. Coverage for that case is wanted so conversion and rounding cannot silently regress.

GridFixture can already drive the grid through command UI updates and typed edits, but the settings it builds hold only what `metricUnit()` gives. To test unit-dependent behaviour I need a second entry in `instance.settings().units`. I start from a copy of `metricUnit()` so every other LMUNIT field stays valid, then change only the name, factor and digit count. The name goes into `szLengthUnit` with `std::strcpy`, which is why `<cstring>` is needed, and `model/Units.h` is needed for LMUNIT. I set `dLengthFactor` to 1e6/25.4, which is probably length units per metre. `nLengthDigits` is 2, so rounding shows up clearly.

I only append the unit and do not make it current. That way each test chooses when to switch, and can check the grid before and after the change. The tests should pin down several things. Cells must refresh to mils with two decimals. A value typed while in mils must be stored as the right internal length. Switching back must return the original metric text.